Several Qt GUI test files each carry their own copy of the same helpers: a named-widget lookup, a grid row-by-symbol search, and the code that builds, shows and waits for a main window. The copies have already drifted, for example in which wait they use. The tests should share one definition so they stay consistent and are easier to maintain.

In this main window test, an anonymous namespace defines Find, which calls findChild by name and calls qFatal if the control is missing, and RowOfSymbol, which scans column 1 of a QTableWidget for trimmed text. init() constructs a MainWindow with seed 42 and the temp path, shows and activates it, then does QVERIFY on qWaitForWindowExposed. The data exchange, focus, undo and remaining test files repeat Find word for word. The focus test also has a ShownWindow factory, and the undo test waits with qWaitForWindowActive. So the copies disagree on whether "shown" means exposed or active.

I want to move Find, RowOfSymbol and one ShownMainWindow factory into a shared support header under ketu::testing, like the existing modal_answers support header. Each file then pulls them in with using-declarations. A factory that returns a unique_ptr cannot use QVERIFY, so a failed wait has to end in qFatal, as the focus test's version already does. I also have to settle on one wait. The focus tests need keyboard focus, so I will probably use the active-window wait; files that only waited for exposure then wait a bit more strictly. Each suite should still find its controls and rows exactly as before.